Help (F1 or the help link) appears as a small yellow popup that closes on Escape, Return or a click. It is hard to read, cannot be kept open beside the form, and offers no way to search its text. Help should open in a proper window of its own. That window stays within the screen, scrolls whatever it cannot show, and lets the user press Ctrl+F to find a word.

Right now the kHelp event calls OpenPopup with a page built from help.html. The page is wrapped in a fixed style head and has a fixed client width. That popup is a PageWindow that vanishes on a key or a click. It has no search, and nothing keeps it on screen. I'm replacing it with a dedicated HelpWindow built on a text browser named "helpText". MainWindow holds it in a QPointer so that asking for help again raises the same window instead of stacking a second one. HelpText now returns only the help body with the version filled in, since the popup head no longer applies.

This file is the program test fixture, and it needs a way to find that window. I'll add a helper that scans the top-level widgets for a visible HelpWindow, plus includes for QLineEdit, QScrollBar, QScreen and QTextBrowser. The tests should pin down several things. The version string appears in the help text. The frame fits inside the available screen geometry. The width is at least 400. A short window gets a scroll range. Ctrl+F focuses a line edit, and typing "Check before filing" then Return selects that phrase and scrolls to it. Escape should also not close the main window.